Two failures in the model object set are not reported as clear errors. A delay can read a variable further back than that variable keeps. If the variable has no max-delay at all, the read quietly gives its current value instead of failing. When a constant delay is larger than the variable's max-delay, nothing tells the modeller which module and quantity are at fault.

Separately, asking for a new id once every id of the model is taken (naming tables loaded from elsewhere can use them up) hits an assertion. It should instead fail with an error that names the requested name and leaves the set usable.

Today `GetNewID` registers the space, then the scope, then asserts `next_id_ < kMaxId` before handing out `(next_id_++, -1)`. A set whose ids have all been taken by loaded naming tables therefore aborts rather than reporting anything. I want an overload that takes an out parameter and a `base::Message` and returns a bool. It must test the limit before touching `spaces_` or `scope_map_`, so that a refusal registers nothing. The existing id-returning overload can delegate to it and return `UNDEFINED_VAR_ID` on failure, which keeps every current caller compiling. The error should name the requested name and the `kMaxId` total.

The delay problem has two sides. `InitializeHistoryObjects` gives a history ring only to objects whose `max_delay()` is positive. A delay that reads a variable without a max-delay therefore finds no ring, and by the header's own account it ends up with the current value. A constant delay amount larger than the target's max-delay is never compared against it before the run. Both need the same piece of information: which variables each object's trees read through a delay, and by how much.

I'll add a small walker over `calc_obj()` and `init_obj()`. It recurses through `CalcOperObj` operands. When it meets a `DELAY_BINARY` node with two operands whose first is a `VARIABLE`, it records the variable's gid and the amount. The amount is a number only when the second operand is a `CalcConstObj` holding a `DataValDouble`; otherwise it stays NaN. Writing the comparison as `!(amount > kept * (1 + 1e-12))` means a NaN amount always passes the static check. Non-constant amounts are left to the runtime read, where the other side's `ReadHistory` reports the delay, the time and the ring's name. The small relative margin stops a maximum delay that was scaled and rounded from refusing a delay equal to it.

Only ODE, function and ghost kinds (plain and delay variants) count as targets. Static parameters are constants, so reading their past is harmless. A missing target is skipped here, because the scheduler already reports reads of ids without objects. The static check stops at the first offending read in id order, since `objects_` is iterated. Its message names the reader's module and quantity only when the reader has a symbol, and falls back to "variable <id>" for an unnamed target. It also distinguishes a target with a max-delay from one with none. The header says it should run once names are bound to ids, so where it is called from still needs a look.

In `InitializeHistoryObjects`, I first collect the delayed-kind targets that have no positive max-delay and already hold a local id (`GetLSimID` succeeds with `lid >= 0`). Those targets then get a ring even though their max-delay is zero. According to the header, that ring holds the newest sample, so a later read reaching past the start fails the step. The existing skip for a ring kept through a migration still applies to them. Objects that already have a positive max-delay take the same path as before.

Tests should cover the following. The id overload, when ids are exhausted, returns false, sets the exact error text, leaves the out id untouched, and registers no symbol at `kMaxId`, while earlier symbols stay intact. For delays, a constant delay beyond max-delay is refused with module, quantity and both amounts in the message, and a delay equal to max-delay passes. A delay of a variable without a max-delay fails at the step once it reaches before the start, instead of returning the current value.